Loading an entity file has grown complicated. There is a reader thread for large files, huge-page advice, a special allocator for the tree, a reserved heap region, and two separate read paths. The command-line input reads only small files through the descriptor it already opened. For larger files it hands the path back to the loader, which opens the file again, so the bytes parsed may not come from the file that was checked. I want one plain way to read a file through an open descriptor, used by both callers, with the tree keeping what it was parsed from alive.

Today `LoadEntityFile` opens a `QFile` through `OpenImageFile` and reads a 64 KB head. If the file is at least 4 MB and begins with a known tag, `ParseWhileReading` starts a `TImageFeed` thread that fills an advised buffer while the parse runs. If that thread cannot start, or the file grew, it gives up and `ReadImage` reads the file again. `ParseOwnedImage` sets up a `THeapRoom` and a `TTreeRegion`, and `TKIVArr` allocates through `TTreeAllocator`. Separately, `InputFile::Load` reads a regular file itself only when it is at most 1 MB or its bytes must be kept. Anything larger goes back to the loader by path, so the file parsed is not necessarily the one whose identity was taken.

I will replace all of that with one exported reader that works on a raw descriptor. It reads the whole file when it begins with a block, and otherwise reads up to and including the first zero byte. `LoadEntityFile` and `InputFile::Load` will both use it, and `Load` will use it for every regular file, not only small ones. The alternative the code suggests is to keep the feed thread and the `QFile` path and just raise the threshold. That keeps two readers, the fallback when a file grows, and all the memory machinery, and it still reopens the file by path. Reading through the descriptor we already hold is simpler and reads the file that was opened.

The reader starts with a buffer of the reported size plus one when that is under the piece size, and a full piece otherwise. That way a small file is read by one call and its end is seen by the next. It loops over `::read`, retrying on `EINTR`. A short fill means the file has ended. Once a full piece has been read and it carries no known tag, it appends further pieces only up to the first zero byte. Otherwise it grows the buffer to the reported size plus one, or doubles it when the file has outgrown that size. I call `reserve` before `resize` so the capacity is exact. A reported size of 0 for a file with content is handled because the reader always reads until the end. On failure it returns false with `errno` set, and `LoadEntityFile` turns that into `SystemReason(errno)`. A small holder closes the descriptor on every path, `bad_alloc` included.

Records used to be slices of the image. Now their names and values will be `fromRawData` views, so the image has to live as long as the tree. `ParseEntityImage` will hand it to the top array through `KeepImage`, even when the parse fails, because partial records still point into it. `TKIVArr::swap` has to exchange the kept images too. `ReadAttribs` used to turn its eight derived values into one shared 32-byte buffer and slice it. I will give each derived value its own 4-byte array instead, reversed straight from its group.

Other code has to follow. `TKIVArr` drops the allocator and its `operator new`/`delete`. The header declares the reader. `InputFile::Load` loses its own read loop and its 1 MB constant, and computes the digest from the image the reader returns. The change set's `Changed::Image` should own its bytes rather than view an image store. The save code's prefetch hints and comments assume records lie in memory in load order, which no longer holds, so they go. `OpenImageFile` will return the descriptor with the error in an out-parameter.

Tests should cover these cases:
- An empty file loads, and `hadBytes` is false for it.
- A file of exactly its reported size reads whole.
- A file that grows after `fstat` is still read to the end.
- A file without a known tag that is longer than one piece stops just after its first zero byte, and reads to the end when it has none.
- A read error reports the system reason.
- Derived attribute values come out byte-reversed.
- Values stay valid after the tree is moved or swapped, and after a failed parse.